Several GUI test sources don't match the project's formatter style. They have over-long WaitFor assertions, hand-packed initializer lists and unsorted include blocks. This makes formatter checks fail and puts unrelated whitespace noise into later reviews. The tests should be brought in line with the configured style so that running the formatter leaves them untouched. Test behaviour must stay exactly the same.

In the document-open tests, two ASSERT_TRUE(WaitFor(...)) calls break the formatter's layout. The first is the wait for LastScanStatus() to read "Running" or "Done". Its lambda is split by hand across two lines in a way the formatter would not produce. The second is the wait for Documents() to be empty and the MDI sub-window list to be empty. It sits inside a nested scope and probably goes past the column limit. I want the output the formatter itself produces: the lambda body moved onto its own line for the first, and the WaitFor argument wrapped after ASSERT_TRUE( for the second. I am not restructuring the waits or pulling out helpers, because this is about style only and the conditions must stay identical.

The sibling test files get the same pass. That means sorting the Qt and shell includes, expanding long aggregate initializers one field per line, wrapping range-for initializer lists, and dropping a trailing blank line. No new test is needed. What has to hold is that the predicates and assertions are unchanged, the suite still passes as before, and a formatter run over these files afterwards is a no-op.